The clerk's first look-up of an in-house guest is slow because it has to read the whole guest file. Reading the guest file should happen while the program starts, so the desk answers promptly once it opens. A start-up failure should still be reported in the attention dialog.

In main, the Store is built inline as a temporary and passed straight into Desk. Nothing touches the guest file before the clerk asks for something. Lookups now go through store.scanInHouseGuests, which works from an index the store keeps of in-house guests. So the first call pays for reading the whole guest file. The store probably builds that index lazily. I want to make that first call myself at start-up.

I'll build a named const Store from directory and files before the try block. Inside the try, after directory.ensureExists, I'll call scanInHouseGuests with a callback that returns false, so it stops at the first guest. This assumes a scan that stops early still builds the index, which I should check in the store. A failure while reading then shows through dialogs.inform and ends the program with 1, the same as ensureExists failing. Desk then gets that same store, which copies it if Desk holds it by value. I need to check that the copy keeps the built index.